The game can only be played with the keyboard and the mouse. A game controller plugged in does nothing. It should be possible to play with a pad. The directions move the hero for as long as they are held. The shoulder buttons and X / B dig. Start pauses the game, or starts one when no game is running. Back opens the Extras menu. When a dialog is open, the pad should work the dialog as the keys do.

Today the play window's input paths mix the input itself with what the game does about it. HandleKeyDown maps a key to a command through CommandForKey and then handles it inline: it checks GameKeysLocked, calls OnGameCommand and applies the command to Game. HandleMouseUp works out which button sits under the cursor and switches on it right there. A pad handler should reuse that behaviour, not copy it. So I split both paths. The command part of HandleKeyDown becomes GameCommand, which keys and controllers both call. The switch in HandleMouseUp becomes ButtonClick, so that Start can press the Play button and Back can reach the Extras menu through the same checks on Game.State as a click does.

The window base class gets a virtual PadButton that receives a TPadEvent, and the play window overrides it. A held direction has to keep moving the hero, and two directions can overlap. For that I keep padMoves_, the held directions as move commands with the newest last. On release I drop the entry and fall back to the previous one, so the most recent direction wins. On the application side, controller events go to the window that has the keyboard focus. Presses while the program is inactive are dropped, but releases still arrive, so padMoves_ cannot get stuck. Tests should cover three things: releasing the newer of two held directions resumes the older one, Start with no game (gsNone or gsGameOver) behaves like clicking Play, and GameKeysLocked blocks pad commands just as it blocks keys.